Deciding whether a WorkBuddy log line carries a message currently always walks the JSON with a peek walk. This costs time on every line of large logs. Lines in the writer's usual shape, {"id":"...","type":"..." with no escapes in either string, should be classified at a glance. Any other line should get exactly the same answer as it does now.

Today workbuddy_line_gives_no_message checks for a leading brace, builds a PeekWalk over the line and steps through keys to find "type". That is general, but most lines are written one fixed way: the object opens with "id", then "type", and neither string holds a backslash. I want a small shared helper in this header, next to escaped_bytes, that takes a string whose opening text is exactly given, up to and including the opening quote. It returns the string's contents only if they run to a closing quote with no escape, and it advances the view past that quote. On any mismatch it returns nothing and leaves the view untouched, so a caller can chain two calls and fall back to the walk. I'm using std::optional instead of an empty view because an empty string is a valid value.

The fast path must agree with the walk. With "id" as the first key, "type" is the first occurrence of its name, which matches the first-occurrence rule. Escapes, reordered keys, whitespace and non-string values all fall through to the walk. Tests should check that plain lines classify "message" and other types correctly, and that escaped or reordered lines give the same answer the walk gives.